Scale formats that never say whether a weight is stable are currently reported as stable on every frame. That is misleading. Such a reading should only count as stable once the same weight has arrived several frames in a row. Readings from formats that do state stability should behave as before.

In pacedFramesGiveOneReadingEach the test feeds paced frames and then expects every reading to carry the right unit and to have isStable set. For the "plain" option the frame has no stability field, so that expectation only pins down the current behaviour: the recognizer calls the reading stable with no evidence for it. I want the recognizer to infer stability for those formats. The weight settles once identical weights have come in consecutively for a fixed number of frames. I'll keep that number as a named threshold on WeightFrameRecognizer, so the test and the code share one value instead of each hardcoding its own.

The test then has to loop by index. Formats that state stability keep expecting true on every reading. For plain frames, readings before index kFramesToSettle - 1 must be unstable and the rest stable. Since every frame in this test has the same weight, this checks the exact frame where stability flips. The recognizer still needs a reset of the run count whenever the weight changes, and that probably needs its own test.